The token-account test file does not match the project's current formatter output. Two expressions, the claims payload assembled in the `tokenOf` helper and the `legacy` payload in `TheClaimsNameTheAccount`, are still wrapped for a narrower line width, so a format check or a reformat-on-save produces churn. The file should match what the formatter now produces, with test behaviour left exactly as it is.

The `tokenOf` helper builds a claims string from `ns`, `account` and `salt` and splits the concatenation so the `jti` fragment starts a new line. The `legacy` string passes its two adjacent raw-string literals to `base64Encode` on continuation lines after the opening parenthesis. Both layouts fit a shorter column limit. Under a wider limit the formatter instead fills the first line further and, for `legacy`, breaks after the `=` so the call and its arguments line up. Nothing is logically wrong. The only need is that the formatter's output and the checked-in text agree. I'll run the formatter rather than re-wrap by hand, so the result is exactly what the check expects.

The concatenation order and every literal must stay byte-for-byte identical, including the adjacent raw-string pieces that the compiler joins. Only whitespace and line breaks should move. The other lines in these hunks already match and stay as they are. No test changes: the existing `tokenAccount` expectations, "team/app", "ops/runner" and the empty results for the odd inputs, should still pass, and that confirms the reflow kept the behaviour.